Exporting a grid report with "export and open" currently replaces an existing file of the chosen name without any warning, so an operator who picks an old spreadsheet by mistake loses earlier work. The file picker used for this action is the open form, which does not ask about replacing files itself. Before overwriting an existing file, the export should ask a Yes/No question that names the file. Answering Yes writes the report and opens it. Answering No leaves the old file as it was and opens nothing. A new file name should be written without any question.

The chooser that GridReport::ExportFileOpen uses is the open form of the file dialog. That form never warns about an existing file the way a save dialog does. As far as I can tell, the export then writes straight to whatever path comes back and hands it to the shell opener, so an existing file is probably truncated silently. I could switch the action to a save-style chooser, but the action is also meant to pick existing files to reopen. It seems more reliable for the export itself to check whether the target exists and to ask through the environment's message sink. That keeps the question testable, and it works the same whichever chooser answers.

The question should come as a Yes/No box titled 问题 (Question), and its text should contain the path in native separators so the operator sees exactly which file is at stake. On No, nothing may be touched: the old bytes stay, and the shell must not be asked to open anything, since opening the stale file would look like a successful export. On Yes, the export proceeds as before. A path that does not exist must produce no box at all. The existing behaviour, where an unwritable path such as one in a missing directory throws AppError, should stay as it is. I need to confirm the existence check does not get in the way of that.

The test is data-driven over replace/keep, and each row uses its own file names so the rows do not interfere inside the shared temporary directory. For each row it pre-creates a file with known content and scripts the answer. It then checks that exactly one box appears, along with its title, buttons and path. After that it checks either that the tab-delimited content matches the expected rows and the file was opened, or that the original bytes survive and nothing was opened. Finally it clears the sink and exports to a fresh name, asserting that no box is raised.